The server still answers symbolic simulation requests, both asking for the initial state and asking for transitions from a state the client sends, with "$Simulation_is_not_available_yet". The symbolic simulator needs these to work: the server must accept a client's symbolic state, refuse bad ones with clear errors without losing sync with the stream, and send states back in the zone format the client chose.

Today skipSymbolicState only throws a state away. It skips the locations up to a dot line, reads constraint records until a line that is just ".", then skips the variables, and it returns quietly at end of input. Answering getTransitions means actually parsing that state. Writing a second parser beside the skipper would let the two drift apart. So I want one reader that splits the client's text by its structure and reports whether input ran out. Skipping then becomes reading into a ClientStateText and dropping it, and readSymbolicState builds a pooled SymbolicState for the System from the same split. The Server.h header only forward-declares these types. Output goes through writeSymbolicState. With zoneFormat 1 it writes the zone as its minimal constraint graph, and with 0 it writes every finite constraint. Server also exposes getOutput so code outside Server can write as well.

Refusals must come only after the whole state text is consumed, so the next command is still read in step. The errors are "$State_inconsistent_with_current_system" when the state does not fit the model or a bound is out of range, "Bad integer value" for a missing or malformed number, and "$Protocol_violation_when_receiving_state" at end of input. The old getInitialState and getTransitions stubs that call refuseSimulation go away; where the real handlers live still needs a look. Tests should cover a round trip in both zone formats, each refusal with the stream resynchronised afterwards, and a truncated state.